The view tests have grown into many small cases that each repeat the same setup, and they assert things that other suites already own, such as the modified flag or undo names. Fold closely related view checks into fewer tests and drop those duplicated assertions. The suite should stay as thorough about view behaviour while being shorter and each fact checked in one place.

In this view test file, naming the cell under the mouse and picking an element with Alt-click or the middle button sit in two separate cases. Both need a document with a known width and a few cells set. The picking case also calls markSaved and then checks that isModified stays false. That saved-state check belongs with the document tests. In the view tests, comparing document.level() against a copy taken beforehand already shows that picking draws nothing. So I merge the picking loop onto the end of the mouse-naming case and rename it to cover both. The merged case keeps the width of 20 and the emerald at 12,7, then sets the ruby and the bug. I drop markSaved and the isModified expectation, and keep the level comparison.

The same cleanup runs through the sibling view suites. Escape-cancel joins the other-button drag test, and copy joins cut/delete. Undo-name and modified checks give way to the editing tests, and the document tests take over saved-state notices. The merged test must still see the leave event clear the name before the pick cells are set. The picks run after that, and the current element must match each row's expected value. The level must also stay equal to the earlier snapshot.